Opening a file or address from the program freezes the window. On Linux we run xdg-open and block for up to five seconds. If xdg-open is still running at that point, we report success, so a program that gives up later counts as having opened the file. The contact window's home-page button stalls the same way while the browser starts. When no program takes an exported workbook, the export deletes it. The window should keep painting while we wait for a real answer. The home page should open without waiting or leaving a stray child process. A workbook that was saved should stay, and the error message should give its path.

Today, on Linux, `Desktop::open` starts xdg-open and calls `waitForFinished` with a `HandOverMs` of 5000. If the process is still running after that, it returns true and lets the process delete itself when it ends. Otherwise it reads the exit code and maps it through `xdgOpenFailure`. A crash becomes status -1, which gets the generic "bilinmeyen bir hata" text. Two problems follow. The blocking wait runs on the GUI thread, so the window neither paints nor answers for up to five seconds. The five-second cut-off is also only a guess. Without a desktop of its own, xdg-open runs the target program in its own place. If that program gives up after six seconds, we have already told the caller it worked.

Callers want two different things, so I am splitting the entry point. The workbook export needs the real verdict, however late it comes. For that, `open` keeps the QProcess, connects `finished` to a local `QEventLoop`, and spins the loop instead of blocking. The window goes on painting, and the answer is the actual exit status with no timeout. The home page needs no verdict at all, because a browser run in xdg-open's place lasts as long as the browser. For that I add `launch`, which uses `startDetached`. The child is then not ours, nobody waits on it, and nobody has to reap it when it exits early. I could instead keep a timeout and raise it, but any number is still a guess and still freezes the window. The per-platform setup of xdg-open moves into shared helpers so both paths build the same command line. On other platforms both paths go through QDesktopServices as before. I am also dropping the single-argument `open` overload, so every caller of it needs a look.

Spinning a nested event loop has its own edge cases. The loop can end while xdg-open is still running, because the application is shutting down and quits every loop. In that case I cannot say whether the file opened. I leave the process to finish with `deleteLater` on `finished`, return false, and give a message saying xdg-open had not answered yet. A crash now gets its own message instead of a made-up exit code of -1. I only enter the loop if the process is not already `NotRunning`, so a fast exit does not hang.

A nested loop also means input reaches the window that started the export. That window could start a second export, or close while one of its own functions is on the stack. So `HandOver` takes the window and, while `Desktop::open` runs, disables it, refuses its close events and shows a busy cursor. It then restores its previous enabled state. At the same time the export stops deleting the workbook when opening fails. The file is complete by then, so the error message says it was saved and ends with its native path. `m_lastFile` is set and the writer released before the attempt to open.

The contact dialog's home-page button should switch to `launch`. Its result is not shown to the user either way.

Tests need a fake xdg-open placed first on PATH, with the desktop seam cleared so the real opener code runs. For the home page there are two cases. A script that never returns: the dialog must paint and stay enabled before the script's delayed marker file appears. A script that exits 3 at once: it must leave no zombie behind, and neither case may show a message box. For the export, the shared failure check must now find exactly the one workbook left on disk, with the message ending in its path.